Importing a large workbook means waiting until every row has been read before any of them can be checked, so the collector gets no early word on rows in error. A workbook's shared strings also get copied for each cell that shows them, which wastes memory on big sheets.

The wanted outcome has two parts. A workbook's shared strings should be held once as the table's text, with cells pointing into them. Rows below the header should be offered to a watcher while the rest of the file is still being read, as soon as those rows are final.

Today `TableBuilder::cell` keeps a cell as a range into the table's text only when `m_inPlace` is set, which `takeText` sets. A workbook's cells come from shared strings, and those cells go through `copies()`, so each one is copied into the pool. With takeText, rows are not final until `finish()`, because copies are placed after the text only then. Nothing can be checked early. I am adding `shareText`. It makes the shared strings the table's text and sets `m_sharing` when the text is shorter than `kCopied`, so 32-bit offsets still reach the cells' own characters that follow. If the text is too long, I mark the table too large.

In `cell`, both the header-range test and the range path accept `m_inPlace || m_sharing`. The `kMaxText` check on the pool now subtracts `m_sharedText`, so the shared characters do not count against the cells' own limit. I could have kept takeText and settled rows after finish, but that defeats the point. With shared text, the reader takes a fresh view per cell (RowFeed), so each row is final as soon as it is taken.

`settle` calls the watch's `onRows` with the table once there are rows past the last settled count. It returns early when `m_inPlace` is set, when no header is found yet, or when there is no watch or callback. The callback only looks at the table during the call. The dialog has to pass an early check through `readFile`. A test should read a large xlsx with shared strings and confirm that the rows in error match the final plan.